When a new block of chart records comes in, the download thread zero-fills the grown part of its local copy and then immediately writes over it with the incoming bytes. That is wasted work on every block of a large chart download. The new records should be appended straight to the copy, and the result must stay byte-for-byte the same.

Today, when OnRecords sees count greater than m_copiedCount, it resizes m_records to count times kChartRecordSize. That value-initialises the new tail to zero. It then memcpy's the records from m_copiedCount up to count from the driver buffer over that tail. The zeroing serves no purpose, since every byte is overwritten straight away. Growing with insert over the range records plus m_copiedCount times kChartRecordSize up to records plus count times kChartRecordSize copies each byte once. It keeps the rule that the copy follows what arrives, not m_expectedTotal.

I first resize to m_copiedCount times kChartRecordSize. That pins the vector at the already-copied length, so the append always lands at the right offset even if the vector has drifted. In normal use it should be a no-op. The guard still skips blocks that bring nothing new, and m_copiedCount is still set to count afterwards. A test should feed several growing blocks with known bytes. It should check that m_records matches the driver buffer up to count records exactly, that the size is count times kChartRecordSize, and that a repeated or shorter count leaves the copy unchanged.